Everything in the library sits in the single calvenne namespace. The PowerPoint-reading code (diagram drawings, chart shapes, shape-tree and table parsing) is mixed in with the shared DrawingML reading helpers, the deck model and builder, and the automation error types. Nothing separates which layer owns what, so the dependencies between them cannot be seen and names can collide as formats are added. The aim is to split the code into namespaces by layer: PPTX-specific reading, DrawingML helpers, the deck model, and automation. Behaviour must stay exactly the same.

Today this file's SmartArt drawing reader lives in the flat calvenne namespace. It uses PartXmlReader, ShapeModel and AutomationError unqualified because everything shares that one scope. DiagramDrawings looks up the drawing part through the data part's dataModelExt relId, reads its shape tree with a ShapeTreeContext, and caches the result per drawing in m_byDrawing. When an AutomationError is thrown while finding or reading the drawing, it falls back to an empty list.

The need is structural. The project is being divided into calvenne::pptx for the PowerPoint parsers, calvenne::drawingml for shared XML reading, calvenne::deck for the model and builder, and calvenne::automation for the error types. This file belongs in pptx. Once it moves, the names from the other layers have to be qualified: drawingml::PartXmlReader, deck::ShapeModel, automation::AutomationError. Relationships, ShapeTreeContext, ShapeTreeParser and PackageParts are probably pptx types too, so they stay unqualified. That still needs a check against their headers. ooxml::isDiagramDrawing should still resolve as calvenne::ooxml from inside calvenne::pptx, assuming it is a sibling namespace.

I could keep the flat namespace and add using-declarations, or put using-namespace directives at the top of each file. Either would shrink the change, but both would hide the very layer boundaries this work is meant to show. Explicit qualification makes every cross-layer dependency visible right where it is used. The nested-namespace syntax, calvenne::pptx, keeps each file's pptx namespace to one opening and one closing line.

Forward declarations need care. ShapeTreeParser.h used to forward-declare DeckBuilder and PartXmlReader inside calvenne, and the table parser header PartXmlReader. They now have to declare them in their own namespaces, calvenne::deck and calvenne::drawingml, before opening pptx. If they stay in pptx, they declare distinct incomplete types, and mismatches would probably surface only as confusing link or overload errors. The headers for DiagramDrawings and ChartShapes change in step, including the element type of the m_byDrawing cache. Every other file in these layers has to move too: DeckModel, DeckBuilder, PartXmlReader, AutomationError, and any callers or tests that name these types. Catch clauses need particular attention. A catch written against a wrong AutomationError name fails to compile, but a stale using or alias could still let a catch silently miss, so each catch should be checked.

Behaviour should not change at all. The existing tests should pass once their own references are qualified. Beyond that, the useful checks are that a SmartArt drawing still yields its shapes, that a repeated drawing hits the cache and is counted as copies, and that a malformed drawing part still produces an empty shape list rather than a thrown error.